While the desktop panel slides in or out, the panel's kept picture is copied into the window's frame buffer at every step. For a large panel that means megabytes copied per step, and the slide stutters. When the host window can show a big, fully opaque picture itself, it should do so, and the frame buffer should only get the pixels that actually need it. Every frame of both slides, and the input region, must look exactly as it does today. At the end, nothing may stay held.

Today the slide keeps one picture of the panel and paints it into the frame buffer at each step, at the offset the step gives. `DesktopPanelSlideTest` already checks that the last frame of a slide matches a normal pass. Nothing yet covers a host window that takes the picture and shows it itself. The scene is gaining that ability: a kept picture that is all opaque, at a device pixel ratio of 1.0 and of at least 256 times 256 pixels in all is handed to the host window. Only the parts that cannot come from it go through the frame buffer. A non-opaque picture instead gets its partly transparent and its solid pixels worked out as regions. For the X11 window the held picture becomes a pixmap, and a picture that is released while still on screen is written into the frame buffer on the next frame. I want a test that holds all of this to the bar the user cares about: nothing visible changes.

The cleanest check runs the same slide twice in one test. The first run uses the fake window in its default mode, where it takes every pixel. Then I call `SetHoldsPictures(true)` and run it again. Each run shows the panel and takes the first frame. It then records 19 steps in, hides the panel and records 20 steps out. For every step I copy `Desk.Frame()` and `InputRegion()`. If the step added an entry to `HeldRegions()`, I also keep that region and the `PaintBuffer()` pixel at its centre. The two runs must have the same number of frames, and every frame must match pixel for pixel, with equal input regions.

Matching frames alone would pass even if nothing were ever held, so I also assert on the holding. At least 30 of the held run's frames must show something from the held picture. The region at step 9 must be wider than 100 pixels. The frame buffer pixel under it must still be `FakeHostWindow::HeldMarker`, which shows the frame buffer never got those pixels. None of the frames in the given run may hold anything. The last frame must hold nothing, because the end of a slide paints the panel as usual and the picture is let go. Afterwards `HeldPictures()` must be zero, `SlidePicture()` null, and the paint buffer equal to the frame buffer.

The hard part is what lies over the panel. A see-through rectangle blended over the panel needs the panel's pixels beneath it in the frame buffer. An opaque one hides the panel there, so showing the held picture in its place would be wrong. So I put a half-transparent green rectangle and a solid blue one over the panel's area. I assert that no held region ever meets either rectangle, and the pixel comparison then proves both still paint correctly at every step. Two buttons give the panel real content, and a two-colour wallpaper makes sure an edge that shows the wrong thing behind it would actually differ.

I also want the moment the slide-in ends covered: there the picture is released while it may still be on screen. Checking that the paint buffer equals the frame buffer right after the slide-in catches a picture left half in, half out of the buffer.

The fake window's holding mode, the marker pixel, the list of held regions and the count of held pictures are probably the other pieces that must exist for this test to compile. The scene side must keep calling `ReleasePicture` whenever a kept picture is erased, so the final count can reach zero.